Overlay steps in the plot window currently open their own drawing pass per call through a helper that wraps a device context. Overlay drawing should instead run on a surface pass owned by the window's off-screen wing, so each overlay gets one consistent pass. The old helper should go away.

This file has a helper, DrawOnDevice, that builds a TPlanePass from the window and a TDC. It then hands the pass's Surface() and Options() to a callback. That gives the callers a second way to set up a drawing pass, separate from the wing. Elsewhere, overlay rows 6, 9 and 10 are moving to build a TOsbWing::TSurfacePass themselves. Each one passes that pass straight into DrawRiemannStep, DrawTraceOverlay or DrawTrajectoryTraceOverlay. With that in place, the helper and the plane_pass include here have no reason to stay. I'd rather delete them than keep a thin wrapper that points at the wrong pass type.

For the trace row, each enabled velocity overlay gets its own pass, secant first and then tangent, which keeps the old order. Row 7 still takes the bare dc. Before deleting, I need to search for any remaining DrawOnDevice callers, and check that nothing else in this file used TPlanePass. ForEachFamilyMember stays as it is. A test should check that secant-only, tangent-only and both-enabled traces draw in the same order as before, and that the velocity text is cleared when neither is shown.